Every page-level and document-level call re-parses its option list from scratch. A job that sends the same few option lists for every page of a long stack spends time parsing identical text over and over. A list already seen for the same call should not have to be parsed again. Results and error behaviour must stay exactly as they are.

Right now beginPage, endPage and the other entry points each call Options::parse with their table and currentFunction on every call. Stacks repeat the same handful of lists for every page. I want one member on Engine, used by all these call sites, that remembers parsed results. The key has to cover everything parse depends on: the table's address, currentFunction and the list text. The same text checked against a different table, or named in errors for a different function, must not share an entry. A parse that throws never gets stored, so a bad list fails again on each call, and the header comment should say so.

Returning by value is only cheap if Options copies share the parsed data, so Options becomes a shared-storage type. has() also changes to go through a lookup helper. A feed of ever-new lists would make the map grow without end, so I cap it at 4096 entries and clear it when it fills up. That is cruder than LRU, but it is enough here. Tests should show that a repeated list gives the same values, that an invalid list still fails on every call, and that the same text under two tables or two functions stays separate.